When friction and anchorage losses are computed from the far end of a tendon, the path is mirrored, but the girder's plan curvature is still looked up at the mirrored abscissae. On curved girders this takes the turn at the wrong place and with the wrong sign. The fix should make far-end losses use the girder's own geometry.

Today `tendon_stress_after_friction_and_anchorage` builds a reversed path `rev` with x replaced by xn - x. It then passes the same `pos` to `tendon_end_loss`. Along that route, `own_line_run_between` and `walk` call `pos.radii->turn(a, b)` directly on path abscissae. For the reversed path those are not girder abscissae, so the plan turn comes from the mirrored stretch of girder, and its sense is flipped. With a tendon offset z, both the own-line run (b - a) - z·turn and the scaling of dphi on a partial segment go wrong. Straight girders, with no radii, are unaffected.

I'll let `TendonPlanPosition` carry a map from path abscissa to girder abscissa, g = origin + sense·x. It defaults to identity, so existing callers keep their results. I won't rebuild the radii reversed, because the map is cheaper and composes: the reversed position uses origin + sense·xn and -sense. One helper applies the map. For sense -1 it returns turn(g(b), g(a)), so a run from a to b gets its own sense. That helper replaces every direct `turn` call, including both partial-segment calls in `walk`. I should still check the other places that read `pos.radii`. Tests should compare the far-end friction on a curved girder with an offset tendon against the same tendon laid out mirrored from the start, and should also confirm the near end is unchanged.